Saving a profile key has two gaps at the edges. A file whose name is already at the longest length the file system allows (255 bytes) should be writable and rewritable like any other. Afterwards the folder should hold only that file. When a writing process is killed partway, its temporary file stays in the folder forever. Later successful writes should clear out such leftovers once they are clearly stale. They must leave alone another process's temporary file that is still fresh, other files, and folders. A write that fails should touch nothing.

Writes replace the target through a temporary file in the same folder and then swap it in. I think this goes through `replaceFile`, and the temporary names start with `kTemporaryPrefix`. Two things can go wrong. First, if the temporary name is built from the target's name, a target of 251 characters plus ".ini" (255 bytes) leaves no room, and the write probably fails. The temporary name needs to be independent of the target's length. A fixed prefix plus a short random suffix, like mkstemp's six characters, does that. Second, nothing collects temporaries left by a run that was killed.

For cleanup I considered removing every prefixed file on each write. That would delete another process's file while it is still writing. So I use an age cutoff instead. A leftover that is 11 minutes old must go, and one that is 2 minutes old must stay, so the threshold falls between those. The matching also has to be strict. Only regular files qualify, and the name must be exactly the prefix followed by the suffix shape. A name with an extra ".keep", a name with the prefix in the middle, and a directory with the prefix are all left alone. Cleanup runs only after a successful replace. A failed write, for example into a folder that doesn't exist, leaves the folder exactly as it was.

The tests go in the write tests, in a separate anonymous namespace under the `ReplaceFile` suite. They need `file_io.h` for `readBytes`/`writeBytes` and `replaceFile`, plus `<ctime>` and `<fcntl.h>` for back-dating with `utimensat`. Ages are set from `std::time` minus minutes, applied to both access and modification time. I still need to check that the cleanup reads modification time.

The first test writes and then rewrites a key in the 255-byte file. It checks that the content is the second value with CR LF line ends, and that the folder contains only that name. The second test seeds the folder and makes a failing `replaceFile` call, then checks the stale file is still there. After a successful replace of "card.ini", the exact set of names must remain: the fresh temporary, the ".keep" file, the "notes"-prefixed file, the directory and the card. Only the stale leftover is gone.